Throughout the URL pattern code, comments cite the algorithms and definitions they implement by full web address into the URL Pattern Standard. Elsewhere in the same code, the standard is named in prose ("as the URL Pattern Standard's tokenizer does"), so the references are inconsistent, and we would rather not carry hard-coded addresses that can move and that tooling tends to flag. We want every such reference to name the standard and keep the exact section anchor, so readers can still find the matching algorithm. Nothing about parsing or matching should change.

In the pattern parser, each member of `PatternParser` carries a comment giving the full address of the spec section it implements: `run` for parse-a-pattern-string, `try_consume`, `try_consume_modifier`, `try_consume_regexp_or_wildcard`, `consume_required`, `consume_text`, `maybe_add_part_from_pending_fixed_value`, `add_part`, the duplicate-name check inside `add_part`, and the free function `parse_pattern_string`. The class itself is tagged with the pattern-parser section. The same style runs through the headers and sources for tokens, parts and options, components, init processing, the constructor-string parser and the public `UrlPattern` types.

These comments are there so a reader can put the code next to the spec step by step. That value lives entirely in the section anchor, like #try-to-consume-a-modifier-token, which matches the spec's own step names. The scheme and host are the same in every comment and add nothing. They are also what clashes with the prose style used elsewhere, and what a link checker or address scan would pick up.

I will rewrite each comment to the form "URL Pattern Standard #anchor", keeping the anchor exactly as it is. I considered deleting the references, but that throws away the traceability that makes this code reviewable against the spec. I also considered one address in a file header with bare anchors below it. That only moves the problem, and it leaves anchors in other files with no context. Naming the standard in each comment is self-contained and still greppable by anchor, so anyone following the spec can jump from an anchor name to the code.

This has to be done in every file of the namespace, not just the parser, or the inconsistency remains. That covers the token header (token-type, token, tokenize-policy), the parts and options header (part-type, part-modifier, part, options, the default, hostname and pathname option sets), the wildcard regexp constant, the name-code-point helper, the init struct and its processing, the constructor-string declaration, `Component` and `matches_special_scheme`, and the public result and options structs. The declaration of `parse_pattern_string` in its header should read the same as the definition. In the init processing source there is a comment block whose first line, "The process-...-for-init algorithms, as", trails off before the next sentence. I will only change the reference line there. The broken wording still needs a separate look rather than being reworded as part of a mechanical edit.

Because only comments change, the code compiled from these files stays the same. Anchors must not be retyped by hand, since a typo would silently break the lookup. I will do the replacement mechanically, touching only the prefix, so every anchor after "#" comes through byte-for-byte.

There is no runtime behaviour to test. What matters is that the build still compiles, that the existing URL pattern tests still pass, and that a search of the namespace's sources finds no remaining spec addresses. If the project has a lint or link-scanning step, that step should pin the new convention so addresses don't creep back in.